The canvas font description is called FontSpec. The wanted name is FontDesc: it describes a font by the stored logical-font fields, and it is the name callers should use from now on. The Qt canvas text tests still build their fonts with the old name. They should use FontDesc so that, once the other users have moved, the old name can be dropped.

The font struct in the canvas header is being renamed to FontDesc. The header keeps a `using FontSpec = FontDesc` alias, marked as kept until every user moves, so this test file still compiles as it is. The point is to move its users over. In this file there are three uses, all in the QtCanvasText tests. Two are declarations of `fs` passed to toQFont and QtCanvas::setFont, in the alignment/escapement test and the logical-font-fields test. The third resets `fs` to a default-constructed value before measuring "ii" against "WWWW". All three only need the new spelling.

Since the alias makes the two names the same type, behaviour doesn't change. Default construction still gives a face of "Arial" and a height of 0, and the tests set the fields they rely on. No new assertions are needed, because the existing expectations already pin the behaviour down. After this, other files still using FontSpec probably need a look before the alias can go.